The fresh-window test only checks that the main window has some icon, so any stray icon passes it. The window should carry its proper icon at both a large and a small size, 256×256 and 48×48, so taskbars and title areas render crisply, and the test should say so.

Right now the FreshWindow test asserts only that windowIcon() is not null. That catches a missing icon, but not an icon that was loaded at a single resolution or from the wrong resource. What matters to users is that the system can pick a sharp image both where it draws large and where it draws small. So I want the test to require the sizes themselves. I will read availableSizes() from the window icon and demand that it contains both QSize(256, 256) and QSize(48, 48).

A null icon has no available sizes, so the old check is covered by the new one. I check the two sizes by containment rather than by an exact list, so extra sizes in the icon file do not break the test. The icon setup in the window code probably needs a look to be sure it adds both sizes. The rest of the test stays as it is: frameless flag, geometry, fixed size, and focus on nr1.